Test code refers to the `widgets` library with names relative to the namespace it sits in, so those names depend on what else exists nearby. I want every such reference spelled from `fw` down, so a same-named namespace elsewhere cannot break or change them.

Inside `fw::ui::test`, the using-declarations for `Constraint` and `Modifier` are written relative to the enclosing namespace, and so is the `Color::reset()` comparison on the unstriped first-row check. A relative name is looked up outward from the current namespace. Today that probably ends at `fw::widgets`. If a namespace called `widgets` ever appears closer, for example under `fw::ui`, these lines would bind to it or fail to compile. The same pattern runs through the other UI tests and the highlight fuzz harness (`widgets::`), the API test (`http::percent_decode`) and the process-main test (`runtime::`).

I'll qualify each of these from `fw`. A leading `::fw` would be stricter, but nothing suggests a nested `fw` exists, and qualifying from `fw` stays readable. This is only a matter of spelling, so test behaviour does not change. The checks, such as the reversed-modifier, reset-background and stripe assertions, stay exactly as they are. Success means the test targets and the fuzz harness compile, and the existing assertions pass unchanged. I still need to look for other unqualified `widgets::`, `http::` or `runtime::` uses in code I haven't touched.